The placeholder art generator writes art only for the heroine and dress-up parts. The painting part of the game gets no placeholder art, so it cannot be run or tried without real assets. It also needs its demonstration stylus to point with a "Tip" point.

Right now the PARTS table lists only WriteHeroineArt and WriteDressUpArt. Each part writer puts its own art and sounds into the title folder, so painting gets nothing. I'm adding WritePaintingArt to the table and declaring it in the shared header next to the other two, in the placeholder namespace. Its body, probably in its own source file like the other parts, also has to be written and built.

The painting demonstration probably draws its prompt pictures through PromptPicture. Those pictures carry a single "Origin" point at 32, 32 on a 64 by 64 image. The stylus needs a "Tip" to point with. Adding "Tip" at the same centre point to the shared origin vector is simpler than making a separate painting-only helper. The catch is that every PromptPicture sequence, the shown one and the other, now carries both points, including those used by other parts. That is harmless if lookups go by name, but it still needs a check. A test should confirm that the generated painting art exists and that prompt sequences expose both "Origin" and "Tip".